The editor can find text in a page but has no way to replace it. Users who need to change a word or pattern throughout an HTML page have to find each occurrence and retype it by hand. The program needs a Replace dialog, alongside the existing find dialog, that acts on the active document. It should step to the next occurrence, replace the selected one and move on, or replace every occurrence on the page. Each replacement command should be one undo step.

The main window header already declares the find dialog and the insertion dialogs. Each is a forward-declared class held by a pointer, created once so that its fields and history last the whole run, and exposed through an accessor such as DlgChercher(). The replace dialog follows that same pattern. I forward-declare TDlgRemplacer, keep a dlgRemplacer pointer, and add a DlgRemplacer() accessor. The shortcut test reaches dialogs through these accessors. It expects the mnemonics R, P, E, C, X, S, M and T on the replace dialog's controls. I add four public member functions: EditionRemplacer opens the dialog, and RemplacerSuivant, Remplacer and RemplacerTout back its buttons.

Every button compiles the dialog's Motif first. A bad expression, a search that PCRE2 abandons, or running out of memory is reported to the user, and then nothing further happens. The subtle case is deciding where to search from. If the current selection is exactly an occurrence, I continue after its end; otherwise I start at the selection's start. An empty match needs a flag so the next search does not loop on the same spot. Replacing shifts offsets, so I search again from the end of the new text. RemplacerTout should act as a single undo step over the whole page. Tests should check the mnemonics and, ideally, replacing at the selection, the empty-match case, and a single undo for "replace all".